The process-running test harness only works on glibc Linux. It relies on openpty from pty.h, pipe2, GNU time at /usr/bin/time for peak memory, and /usr/bin/taskset for the single-CPU determinism run. On macOS or a BSD the tests either fail to build or measure the wrong thing. On macOS, ru_maxrss is in bytes, not KiB.

The harness should build and run on those systems. It should also be able to test a binary other than the one built alongside it, such as a cross-built or static build or a script that runs one under an emulator, chosen by setting METERLY_TEST_BINARY. This keeps portability regressions visible.

Today run_program uses a glibc-flavoured toolkit. For the terminal case it calls openpty with a termios that cfmakeraw prepared, which needs pty.h. Pipes come from pipe2 with O_CLOEXEC. Peak memory comes from wrapping the command in /usr/bin/time -f %M -o file and then parsing the last line of that file, because GNU time may write a line before it saying how the command ended. The binary under test is always the compile-time METERLY_BINARY. The determinism test prefixes /usr/bin/taskset -c 0 to get a one-worker reference run. None of this carries to macOS: pty.h and pipe2 are missing there, BSD time has other flags, and taskset does not exist. Even the ru_maxrss fallback is off by a factor of 1024 on macOS, where it is bytes.

For the descriptors I want plain POSIX. A pipe() followed by FD_CLOEXEC on both ends replaces pipe2. Between pipe() and fcntl there is a small window in which another thread could spawn and leak the ends, which the harness can probably tolerate. The terminal can be built from posix_openpt, grantpt, unlockpt, ptsname and open with O_NOCTTY. I then clear OPOST plus ECHO, ICANON, ISIG and IEXTEN via tcgetattr/tcsetattr, so "\n" still passes through unchanged. Every failure path has to close whatever was opened. The non-blocking slow reader only applies to the pipe case, so that check moves out of the branch that creates the pipe.

For memory, I swap GNU time for the project's own small helper, METERLY_PEAK_RSS. It is invoked as helper, output path, command, and writes just the number, so the parsing shrinks to an atol of the file. That helper is built for the target machine, which may be emulated, and a program launched from an emulated one is not emulated in turn. So I probe once, cached in a static, by spawning it with no arguments and requiring exit status 0. That probably means the helper treats a bare start as success, which needs a look. If the probe fails, the plain ru_maxrss path stays in use, now divided by 1024 under __APPLE__. The comment about the process group now refers to the helper.

For one processor, a new RunSpec flag replaces taskset. Where CPU_COUNT exists I save the thread's affinity, set a mask containing only its first allowed CPU, and restore it in the destructor. The spawned child inherits that mask. Elsewhere the guard does nothing and the test still compares runs, just without forcing a single worker. The guard is constructed right before posix_spawn and lives until run_program returns, so the parent thread stays pinned while it drains and waits. That is harmless, but worth knowing. available_processors in the worker pool gets the same CPU_COUNT guard and falls back to sysconf, so the child counting one CPU stays consistent.

For the binary, meterly_binary() returns $METERLY_TEST_BINARY when it is set and non-empty, otherwise METERLY_BINARY. run_meterly and the install tests use it. Because the probe needs environ, I declare it explicitly rather than depending on a header.

Tests should pin down several things:
- Terminal output carries bare "\n" with no "\r".
- The peak RSS figure is positive and plausibly in KiB on every platform.
- The determinism reference run succeeds with one_processor set.
- Setting METERLY_TEST_BINARY really changes which program runs.